The UTF-8 check is named `validate_utf8`, yet it returns the first error, or nothing when the text is fine. That reads backwards at call sites: `if (validate_utf8(x))` means "x is invalid". Give it a name that says it reports the first error, so callers read correctly.

Today `validate_utf8` returns `std::optional<Utf8Error>`. The optional is empty when every byte forms valid UTF-8, and holds the first invalid or incomplete sequence otherwise. So a truthy result means failure. Callers like `make_valid_utf8`, the manifest reader and the JSON `String`/`Key` handlers all write `if (validate_utf8(...))` or `!validate_utf8(...)`, which reads as the opposite of what happens. I could flip it to return a bool, but several callers need the `Utf8Error` to pass to `describe_utf8_error`, and one would be lost. I will keep the signature and `noexcept` and rename the function to `first_utf8_error`. Then the optional's meaning follows from the name.

The declaration in the header needs the new name and a one-line comment saying what the result means. Every caller needs updating too: the JSON index, the FASTA reader, the config and vocab validators, the sequence tokenizer and validators, and `is_utf8`. Grep the whole project for any caller I have missed. The parameterized test should just call the new name, and it still checks the same error values and descriptions.